The text report of a transponder update breaks when a name holds a control character. Service names, satellite names, source names and source note text are copied into the report as they are, so a name with a newline splits its line in two and a tab or other control byte garbles the layout. Anyone reading the report, or a script parsing it line by line, sees a corrupted plan. Every name should stay on its own line of the report, with control characters shown visibly and ordinary text left unchanged.

Right now the text renderers paste names straight into the output. TargetHeading joins t.sourceName and t.name with quotes and positions. RenderTargetText lists g.services separated by commas after each transponder. RenderPlanText prints plan.sourceName in the "Source:" line, each s.name under "Not in the source, left as they are:", and each n.text under "Left out of the source:". The report is built line by line with "\n" as the separator, so any name containing a newline adds a line break nobody intended. A tab, or a byte below 0x20, or 0x7F, ends up in the terminal or the file unseen, or acts as a terminal control.

The cause is that names come from the database and the source XML unchecked, and the renderer trusts them to be single-line text. I don't want to clean names where they are read or stored, because the JSON report and the saved database should keep the real bytes. Only the human-readable text needs the escaping. So I'll write a small helper, OneLine, next to Count and LineNote, and wrap every interpolated name or free text in it where it is rendered. Doing it inside each renderer instead of once over the finished report is required, because the report's own newlines have to survive.

Inside the helper I'll cast each char to unsigned char. That way bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, pass through unchanged, and non-ASCII names stay readable. Anything below 0x20, plus 0x7F, gets escaped. Newline becomes "\n" and tab becomes "\t", since those are the common cases and easy to read. Everything else becomes "\x" and two uppercase hex digits, written with snprintf into a small buffer. Printable ASCII, including quotes and backslashes, stays as it is. That means a name that already contains a literal backslash-n looks the same as an escaped newline. I accept that, because the report is for reading and isn't meant to be parsed back.

The error path, plan.error, is printed as it is. I'll leave it alone because it is our own message. Positions, counts and transponder values are built from numbers, so they need nothing. I should still check whether other text renderers in the project put user names into output in the same way. Those can follow later if so.

The usage text for update-transponders has grown too long to fit as one synopsis line. I'll shorten the synopsis to the main arguments with "...", and move the full option list into the description under an "Options:" line. That is a separate tidy-up in the command table.

For the test, the existing TextAndJsonReportsSayTheSame case is a good place to hook in. I'll rename the service goneB to "Gone\nB" before planning. The assertion on the #5 transponder line should then expect "Gone\\nB" followed by the real line end. The check that each RenderTargetText output appears inside RenderPlanText still has to hold, which confirms that both paths escape the same way. The test name says the text and JSON reports agree, so I'd like the JSON side to still report the raw name, although that check belongs in the JSON rendering, not here.